Checking a slideshow folder for system files that are links pointing outside it is slow on large folders. About twenty fixed names are looked up (the page scripts and their backups, the index and temporary pages, `_layout`, and the stylesheets inside `_layout`). Most of them, usually the backups and side files, are not there under their exact spelling. Each such name makes the whole folder be read again, and a slideshow folder can hold thousands of entries. The check should give the same result, including names that differ only in case, without reading the folder once per missing name.

Today `SystemFiles_LinkOutside` walks a table of seventeen names and calls `Folder_EntryPath` for each one. That call goes through `Folder_FindEntry`. Judging by the helper's contract, when a name does not exist as written, `Folder_FindEntry` scans the folder's entries looking for a case-insensitive match. Most backups and side files are normally absent, so one call can cost many full scans of a big folder. The function also resolves `_layout` a second time with its own lookup. It then does the same per-name lookup for the ten stylesheet and image names inside `_layout`.

I want a batch form beside `Folder_EntryPath`: `Folder_EntryPaths`, which takes the folder and a list of names. It returns one path per name, in the same order. Names that exist as written are kept as they are. All the others are resolved in a single pass over the directory. This keeps the matching rules in the shared file helpers rather than building an ad hoc listing cache in the slideshow code.

The caller then becomes one batch call for the folder and one for `_layout`. To drop the second lookup for `_layout`, I take the last returned path, so `_layout` has to stay last in the name table. The table becomes a `QStringList` so it can be passed directly. Some things still need a look:
- whether the batch tie-break (the smallest matching entry wins) agrees with what `Folder_FindEntry` picks when several entries differ only in case;
- that the byte-length shortcut only skips comparisons for ASCII entry names.

A test should pin down that the behaviour is unchanged:
- a link spelled in another case than the table, such as an uppercased `_jas.js` pointing outside the folder, is still reported;
- a `_layout` found under a different case is still entered;
- links that stay inside the folder are not reported;
- returned paths line up with the names given.